The main window cannot be made smaller than its default panel size. The panel of record boxes, chart and bottom row is fixed at its default layout, so on a small screen or a shrunk window, parts fall out of reach. I want the window to open at its default size, to shrink well below it, and to scroll the panel when needed. The panel should keep its layout, with no box cut or squeezed, and every part should be reachable. When the window returns to full size, the scroll bars should disappear.

Right now BuildWindow creates the ClientArea with the form as its parent and sets it directly as the central widget. The central widget's minimum size is the whole area, so the window's minimum size equals its default size. My fix is to wrap the area in a scroll container, ClientScroll, named "AreaScroll", and make that the central widget. The area itself keeps its fixed twip size and layout. I'd rather not let the area shrink or re-lay itself out, because the boxes are placed at fixed positions. Squeezing them would cut text, and a scrolled view keeps that layout exactly. The area no longer gets the form as its parent, since the scroll container takes ownership of it. BuildRecordPanel and the other builders already take the area, so they are unaffected.

One knock-on effect is BuildNavigation. It found the record-view parts through centralWidget() and compared mapTo(centralWidget()) against Frame1->y(). With the scroll container in between, that would search the wrong tree and map to the wrong widget. I'll pass the area in explicitly and map to it instead, and the header declaration needs the new parameter too. Tests should pin down several things: the area stays 11415×7725 twips, the minimum size drops to well under half the default, and a half-size window shows both scroll bars with the far edge reachable. A box's geometry should stay unchanged after the resize, and both scroll bars should be gone again at full size.